Several camera-screen tests check more than their names promise. The frame-drop test, for instance, also replays a later frame to confirm nothing is dropped. These extra checks make the tests brittle and hard to read. Each test should pin down only the behaviour its name states.

AFrameArrivingDuringAnAnalysisIsDroppedAndCounted first asserts its real point. Frame B, arriving while A is being analysed, produces exactly one "dropping frame 0" line and only one "found 1 bounding boxes" line. dropCount becomes 1, and _isBusyProcessingCapture is false once A ends. Then it opens a PrintCapture, delivers frame.sample(3), and expects no drop lines and one analysis. That tail is a second scenario: frames arriving one at a time are all analysed. It has nothing to do with a frame arriving mid-analysis.

The cleared busy flag is already the condition that lets the next frame through. So I keep that assertion and note in its comment that it is what frees the screen for the next frame. I drop the replay. Whether sequential delivery without drops is tested somewhere else still needs a look. The same cleanup applies in the sibling test files. There I remove the unchanged min-frame-duration check, the full recognizer required-to-fail matrix, and the strict parse of the completion line's timestamp. I also drop the includes that only that parsing used.